A run of the program can only produce its output files by writing them, always into the current folder. Users need a way to check a previous run's outputs without rewriting them, through the "pairterms verify" use. Each output, the console text kept in a file included, should be held byte for byte against the existing file of that name in a chosen folder. The check should report, for every file, whether it is the same, changed, or missing. A progress line also needs the count of bytes produced so far. Today none of this is possible.

Today TTEXTOUT always writes. OPENED takes a descriptor from CREATEOUTPUT, which opens the file with OPENFILE relative to AT_FDCWD. WRITENOW and HANDOVER hand buffers to WRITEALL, which writes them out in WRITEPIECE chunks and counts AT. The console is fixed to STDOUT_FILENO, and CLOSE returns early for it. Because the output folder is always the current one, I am adding DIRFD to CREATEOUTPUT and to OUTPUTOF. TPROGRUN gets a DIRFD and a COMPAREINTO, and a MAKEOUTPUT helper picks between creating and comparing.

I keep comparison inside the writer rather than building a separate path. It is one branch at the top of WRITEALL, so the buffer handoff, the background thread and the console line sync all stay unchanged. COMPARE reads the same number of bytes from the file and memcmps them. It marks CHANGED on a mismatch or on an early end and never fails, so WRITEFAILED is not reached. Once the output is CHANGED, later buffers are only counted. In CLOSE, a one-byte read checks that the file ends where the output does. CLOSE then records FILENAME and FOUND into RESULTS and closes the descriptor.

When the file is absent, ABSENT opens /dev/null so the normal machinery still runs. It starts as MISSING, which COMPARE leaves alone, and its bytes are dropped. Open errors other than ENOENT are still reported as I/O errors.

The console can now live in a file through a second ATTACHCONSOLE overload. OWNSFD marks that descriptor as ours, so both the destructor and CLOSE close it. COMPAREINSTEAD lets such an already-open console switch to comparing. FOUND is set by the writer thread, so it should only be read after SYNC.

HANDED is counted at handoff on the program's side, not the writer's. That way PRODUCED gives a progress count without touching the writer's AT.

Tests should cover these cases:
- identical files come out SAME
- a one-byte difference comes out CHANGED
- a file shorter or longer than the output comes out CHANGED
- a missing file comes out MISSING
- a file-kept console is closed and its result recorded

They should also confirm that nothing is written in compare mode.